Several test files each carry their own near-identical file read/write helpers, and repeat the same test-settings setup in initTestCase. The copies have drifted: some check the written byte count, most don't. I want one shared set of helpers that every test uses, so file setup failures are caught the same way everywhere.

Today this languages test defines a local writeFile that opens the file with QVERIFY2 but ignores the return of write(). Its initTestCase enables QStandardPaths test mode and asserts that the QSettings file for KELMOOR/Glyphmill lands under a ".qttest" path. The translate form and app form tests each have their own writeFile/readFile or writeBytes/readBytes, and the app rules test has its own writeBytes. The test form header has WriteTestFile, which also compares the written size, and ReadTestFile, which returns "<unreadable>" on failure where the other readers return an empty array. The app form test only turns on test mode and never checks the settings path.

I'll move WriteTestFile and ReadTestFile out of the test form header into a shared support header. I'll add a UseTestSettings helper there too, carrying the test-mode switch and the ".qttest" check. Then every test includes that header. I'll keep the shared header's name rather than pick one of the local names, because code built on the test form header already calls those names. The behaviour changes slightly. Writes now fail on short writes. Reads of missing files give "<unreadable>" instead of empty, so comparisons against a missing file still fail. The app form test now gets the settings-path assertion as well. QVERIFY inside a void helper only returns from the helper, as before. After this, the local anonymous namespace in this file is empty and can probably go.